The video writer today only takes 3-byte RGB frames. For the lossless profile that means ffmpeg converts every frame before FFV1 encodes it. There is also no way to keep the game's real 320x200 screens in a video. Users who want an archive need the screens exactly as drawn, every pixel in its palette colour, shown at 4:3. They also need that file to be Matroska with FFV1 and FLAC whatever name they give it. The video path should hand ffmpeg frames it can take directly. The existing RGB picture must stay the same.

Right now write_frame does one conversion with frame_to_rgb at options.png_scale. The same 3-byte buffer feeds both the PNG writer and video_append_frame. video_open takes only a path, the dimensions, the frame rate and the sample rate. The profile comes from video_profile_for and the extension. The unit tests for the writer call video_open in that shape, and they check encoder and mux arguments for the lossless and playable profiles only.

The need has two parts. FFV1 prefers blue, green, red, zero input, so the lossless video should get frames in that layout rather than rgb24. Archiving also wants a third kind of output: the unscaled, unmixed 320x200 screen in FFV1 and FLAC, marked with 5:6 pixels so it displays at 4:3. An extension can't choose that profile, so it comes from its own option. video_open therefore has to take the profile explicitly. The other path is to pass rgb24 and let ffmpeg convert, but then there is a conversion on every frame. I'd rather produce the right layout once, in our own pixel code, where the result stays deterministic.

So the pixel code gets a PixelLayout with rgb24 and bgr0, plus a frame_size helper. frame_to_pixels draws the same picture as frame_to_rgb in either layout, and screen_to_pixels gives the raw screen. The video header gets video_pixel_layout(profile) and an archival profile. video_open gains the profile parameter. write_frame then converts separately for PNG (always rgb24) and for the video, using the layout its profile asks for, into its own buffer.

Edge cases: the bgr0 output has to match the rgb24 output at every scale from 1 to 4. That includes the boundary-row mixing that frame_to_rgb already does at scale one; the existing test shows that mixing. The fourth byte must be zero. For archival, mux_arguments must name the format matroska even when the path ends in .mp4. Otherwise ffmpeg would guess from the extension and refuse FFV1, or change the container. Odd paths, a leading '-' or a ':' included, still have to reach ffmpeg as single "file:" arguments for the archival profile too.

In this test file that means a few things. There's a test that fills the pixels and palette with scattered values and, for each scale, compares the bgr0 output with the rgb24 output byte by byte, including the zero. The size from frame_size for bgr0 must equal width times height times 4. The path test has to loop over archival as well. I'm adding an assertion that an archival mux to "out.mp4" still names matroska. The existing "without ffmpeg" test has to pass VideoProfile::lossless to the new video_open.

Beyond this file, the capture run tests should probe an archive to check that it is FFV1 at 320x200 with 5:6 and 4:3 and that it is Matroska. They should also decode it and check each pixel against the palette of the raw screen. The encoder side probably needs a look too, so that the pixel format it declares to ffmpeg follows video_pixel_layout and isn't a fixed rgb24.